When an operator's configuration names a radio, conference, user, phone line or endpoint that the configuration does not know, the import quietly switches the setting off and drops the keys that go with it. Later, on export, the user's intent is lost: the automatic radio, the automatic conference, the follow user, a keypad's conference radio, or a rotary dial position's partner, radio or route. We want such a switch to stay on with an empty reference. The export should write only what the next load can read back the same way, so that an exported file reloads to the same settings.

Today the readers resolve a name first and decide afterwards whether the switch is on. readAutomaticRadio asks referencedId for the radio and returns early when the id is empty, so automaticRadio stays "false". readAutomaticConferences drops the follow user the same way. In the rotary dial, readRadio does the same, readPartner skips a partner whose id is empty and falls through to the next one, and the route is set only when both endpoint ids resolve. The cause of the loss is this ordering. Presence in the file is the real switch, and resolution only fills in the reference.

I am flipping the rule in the readers. The key's presence turns the switch on, and the reference is whatever referencedId gives back, which may be empty. For the user's automatics I look the key up with get, so an empty "|automatic radio|" counts as present. The radio mode, priority and crosstalk are then read as before. I could have kept the early return and just remembered the unresolved name somewhere, but the rows have no column for that. An empty reference under an enabled switch is the honest record of what was in the file.

The export side has to match, or the round trip breaks. For the operator's general settings, a switch that is on but names nothing is written as the bare key with no value. That way the next load finds it on again and reads the keys that follow. For a rotary dial position the export leaves out the partner, radio or route when its reference is empty, together with the keys tied to it, such as auto call with a conference or the phone number with a phone line. A route to a missing endpoint writes neither endpoint key, because a lone one would be dropped on the next load. One edge I need to respect in readPartner: when the user names nobody, the type stays "Talk to" and the conference text is left as plain text, not resolved. Only the chosen partner becomes an id. A source endpoint paired with an empty destination key still gives no route, because getString treats that as missing.

The tests change to pin this down. OperatorSettingsBothWays inserts a row with a missing radio id, the conferences enabled and no conference, and checks that the bare keys and their companions are exported. OperatorSettingsRead gets cases for "Nothing" and for an empty automatic radio, where the switch is on and crosstalk and shared are false. It also covers an empty automatic conference that still carries its secondary one, and a follow user who is not an operator but stays enabled. KeypadKeysRead expects conferenceRadioActive on with an empty radio.

RotaryDialBothWays gains cases for a missing user, conference, phone line, radio and radio 2, and a route endpoint. Each checks the row and that only "|monitors|" is written. A direct insert of a route to id9999 checks that neither endpoint key is exported.

Finally, the operator fixture's round trip now compares everything except routingProtocols and ids. The units in that fixture have no routing node, and the export writes one, so the reload creates routing rows that were not there before. That difference is expected, and everything else must still match, including the users section.